If a chart document is destroyed while its print preview dialog is still open, for example because the user navigates to another page, the preview may not close cleanly. The dialog, its web view and the web engine profile can outlive the chart or be torn down in the wrong order, and Qt then warns that objects were deleted or destroyed too soon, or that something leaked. The preview should close together with the chart, and the web view and its profile should go away only once the engine is finished with them, with no such warnings.

The chart document (vymQueryG2008) opens a print preview through its frmPrintPreview window when given an action such as IMP_VPR1HOJA. That window holds a QDialog and a QWebEngineView. Today nothing guarantees the order of teardown when the chart itself goes while the dialog is showing. The dialog may be running its own modal loop, so the chart can be reset from inside that loop. The preview window, dialog and view then need to close with it, and the web view's page has to be released before its profile. Otherwise Qt warns that a page is outliving its profile or that an object was deleted while still in use. The fix in the chart and preview code still needs a careful look. Probably the chart's destructor has to close the preview and schedule the view and profile for deferred deletion instead of deleting them outright while the engine may still be busy.

Most of this change is a regression test in the existing ChartDocTest fixture. The hard part is destroying the chart at the moment the preview is visible, no matter which event loop is running. A plain wait followed by a reset would not work if the dialog is modal. So I use a zero-interval QTimer as a probe that resets `documento` once the dialog exists and isVisible(). The timer's timeout is delivered by whichever loop is spinning, including the dialog's own.

I hold QPointers to the window, the dialog and the view. After the chart goes, the window has to be null right away. The dialog and the view only have to become null within the wait, because their deletion may be deferred until the engine finishes. While waiting I flush DeferredDelete events, since the test's waiting loop may not deliver them by itself. I flush once more at the end to catch anything posted late.

To check for the lifetime warnings I install a message handler for the duration of the test. It records non-debug, non-info messages that contain "deleted", "destroyed" or "leak", matched case-insensitively. That keeps out the offscreen platform's unrelated notices. The collected messages live behind a namespace-scope pointer because a QtMessageHandler cannot capture state. I restore the previous handler and clear the pointer before asserting, so other tests are not affected. The test also needs the QPointer and QTimer headers.